The member and start-right exports read many text columns per row through the general typed cell reader. For text and memo columns they should get the engine's text directly: stored text as is, a blob as its raw bytes treated as text, and NULL as a cell without data.

Today every column read by the exporters goes through readCell, which picks the cell's content by the declared FieldType. For a text column it probably asks the engine for the storage kind first and then branches, so a blob in a text column may not come back as text. I want a sibling, readText. For Text and Memo it calls sqlite3_column_text directly and treats a null pointer as Null. Otherwise it sets kind Text, with size from sqlite3_column_bytes, called after the text call as SQLite requires. Every other FieldType falls back to readCell, so numeric and date reads stay the same.

I keep readCell unchanged because other callers rely on its typed behaviour. Statement and Query each get a textCell accessor next to cell. Only the text fields in the exporters switch over; numeric and yes/no columns keep using cell. Tests should cover a text column holding NULL, ordinary and empty text, a blob, and a non-text column matching readCell.